OutlinePath keeps sampling the full length even after the taper has met the chamfer, when no later sample can be drawn. A wide element over a long length therefore wastes a great deal of time. When the point limit is certain to be exceeded, it also fills memory before faulting. Both cases should finish promptly and give the same drawn result or the same out-of-memory fault.

Right now the sampling loop in OutlinePath runs x from 0 up to bound in SampleStep increments and draws a point only where chamfer(x, L, R) < y. It keeps going even once no point can ever be drawn again. With R > 0, the chamfer rises by 0.001 each sample and the taper only falls, because the angle stays within 180 degrees given Round(L) <= 2L. So once a drawn stretch has ended, I can stop: nothing later is drawn and nothing later can fault. I'll track `drawn` and `pastMeeting` and add !pastMeeting to the loop condition. Capping bound up front would be wrong, because the meeting point depends on both D and L.

Every sample before x = L - R lies above the chamfer, since h < 0 < p there. So when maxRunPoints cannot hold those samples, with a small margin for the step's rounding, I throw bad_alloc before sampling. That changes the existing test: a limit of 100 at (15, 30) now faults with only the pen move, size 1. The test should also pin down the sampled-fault case with a limit of 22400, checking that the prefix matches the full path. A benchmark should exercise an early meeting point.